When several files are compared in the statistics panel, the summary figures that apply to all the files together sit inside the comparison table as rows spanning every column. With many files the table is wide, so these rows scroll out of view along with the columns. Their single texts also get squeezed by the table's sizing. I want the whole-comparison summary kept apart from the per-file columns, below the table, where it stays visible however far the columns are scrolled and wraps in a narrow panel. Tests should be able to reach it.

Right now refreshSeveral builds the comparisonTable and passes it straight to showTable. It then walks the rows, and every row with no item in column 1 gets spanned across all columns when there is more than one column. That is how the rows holding one text for all files are shown. A span in a QTableWidget still belongs to the scrolled area, though. Once many files make the table wider than the dock, the summary slides off with the columns, and ResizeToContents sizing fights the long spanned text.

My plan is to split the table before showing it. A row counts as a summary row when the table has more than one column and the row has exactly one cell. I move those rows out with std::erase_if into a separate StatisticsTable and show the rest in the table as before. I test by cell count in the data rather than by a missing item after display. That is clearer, and it means the table no longer needs setSpan. The summary goes into a QLabel under the table and above the form. The label is word-wrapped and rich text so each label can be bold, and selectable by mouse so the figures can still be copied. Each line is "label: value" joined with br tags. Both label and value are HTML-escaped, because file names and units could hold angle brackets or ampersands. I keep the labels in a plain label rather than a second table so they wrap in a narrow panel.

On edge cases: refresh must clear and hide the label every time, so a single-file view or an empty document never shows the last comparison's summary. showSummary hides the label when there are no lines. With one column, no row is treated as a summary row, which matches the old behaviour where spanning only happened when there was more than one column. The header needs the summary_ member, the showSummary declaration and a summary() accessor for tests, and the accessor's comment should say why the summary lives there.

A test should pin down the rest. With two or more files, the table holds no single-cell summary rows. The summary label is visible and contains each summary label and value, escaped. With one file, or after switching back from several, the label is hidden and empty.